The admin tool's `balances` and `statement` tests check only scraps of the CSV they print. They look at the header, one customer's row, the last column, the movement type and a sorted date list. A wrong folio, a wrong amount in a middle column, a mis-formatted date or a wrong row for another customer would still pass.

The output should be checked cell by cell against what the fixture's data says it must be. That expectation should be the same one the library's own statement and balances tests use, so the command line and the library cannot drift apart unnoticed.

The balances test runs the tool and asserts a few things. At least two rows come back, the header matches five fixed names, and our customer's row appears somewhere with "6.20" and an ISO date ten days back. Every row has five fields. The statement test asserts six rows and that the last header field is SALDO. It gathers the last column, column 3 and column 0 of each row and checks the balances, the type names, and that the dates come out in order under a plain string sort. The range call checks four rows, "saldo anterior" in the first data row, and the opening and closing balances. None of these checks look at the remaining columns, nor at the rows for the other customers of the type.

That gap is the problem. These tests were written as spot checks, and each one picks the fields its author thought about. The library test for the statement CSV does the same with different picks: it fixes the whole "saldo anterior" row but only single cells after it. So the two layers agree on a handful of cells and on nothing else. The string-sort check on dates also quietly assumes ISO dates.

Rather than adding more spot checks to each test, I want one description of the expected CSV, built from the fixture's known movements. I'd have a statement builder that takes an optional from/to range, and a balances builder that takes optional extra customers. The tool's test and the library's test then both compare with plain equality. The library test already moves this way: it uses the statement builder both with a start date and with no range at all. It passes extra customers to the balances builder and formats dates with the shared date helper instead of ISO strings. So here I can drop the header check, the `nuestra` row, the five-field loop, the column collection and the sort. Each call becomes a single `EXPECT_EQ` against the builder.

The edge cases belong to the builders. The range call from -25 to -15 days must yield the opening row with the prior balance, the movements inside the range and nothing after it. The no-range call must start at the first movement. For balances, the default call has to list exactly the customers of the fixture's type. The count check against `CLIENTES` for that `TIPO_CLIENTE_ID` stays, because it ties the row count to the database independently of the builder. The size assertions of 6 and 4 rows also stay, so a short output fails clearly before the full comparison dumps `s.out`.

In the installation test I also want the version read through the shared test reader instead of `erpsim::LeerValor(...).aEntero()`. The benchmark is switching its id lookups to the same shared helpers. Having one reader means a failed query probably shows up the same way everywhere, rather than each call site converting however it likes. I should check that `sx::test::LeerEntero` gives the same integer for `MAX(VERSION_BD)` that the old chain did.

What the tests should pin down is the full text of both outputs as the tool prints them. That means every column of every row, the statement's date order and its range behaviour. The library and the command line must produce identical CSV for the same data. On failure the streamed `s.out` shows the whole output next to the expectation, which is more useful than the current per-cell messages.